When the app restarts itself through the process plugin's restart command, the old process ends at once and plugins never receive the Exit run event. Downloads are not cancelled and window state is not saved. A restart should notify plugins of exit the same way an accepted exit request does.

Today GtkApp::handle_exit_request does two things after its ExitRequested pass. If no plugin prevented the exit, it builds an Exiting with code.value_or(0) and sends a RunEvent of kind Exit to every plugin's on_event. It stores the resulting exiting.code in exit_code_ and then calls gtk_main_quit. The restart path spawns the new process and calls _exit(0) directly, so it never reaches any of this. I can't use request_exit there. It would ask the hooks whether to allow the exit, which gives them a chance to hold it back, and it would quit the loop rather than end the process after the spawn succeeds.

So I'm splitting the exit-announcement half into its own GtkApp::announce_exit(int) and leaving gtk_main_quit in handle_exit_request. The base App declaration gets a virtual announce_exit with a no-op default, so test fakes don't break. restart takes the App and calls announce_exit(0) only once posix_spawn has succeeded. That way a failed spawn still returns an error and fires no exit event. It must run on the main thread. A test should check that the Exit event reaches every hook once, that a hook's change to the code ends up in exit_code_, and that the loop is not quit.